The controller lock only guards one installation root: it is a file beside the socket. When several installations with different roots keep their tables on the same database server, each can start a controller for the same machine name, and two controllers then supervise the same records at once. What is wanted is that only one controller per machine name runs per database. A refused controller should be told who holds the name. The lock must survive server restarts without being lost silently.

Right now the Engine interface opens and creates tables and reports Reachable(). It offers nothing to coordinate processes. So ControllerLock can only use its open-file-description lock file, and that file is local to one systemFolder. The server engine is shared across roots, so the lock has to live there. A lock file cannot do it, because different roots do not share files. I'll add a virtual LockName(name, holder) on Engine that returns a small SharedNameLock object. The default returns null, meaning files on this machine and a lock file is enough. The object is released by its destructor.

Held() must cover a lost session. Advisory locks go away with the session, so Held() re-takes the lock and returns false if someone else got it first. It raises kConnectionLost when the server cannot tell. Holder() returns the description the holder gave, or "" when unknown, so the refusal can name the other process. The Pg engine should probably use a session of its own, so that no table's session ending gives the lock back. Tests should pin down:
- one lock per database across roots;
- the holder's text;
- re-taking after the session is terminated;
- losing the lock to another root;
- null from the embedded engine.